The unpacking loops are still slower than they could be, mainly in bit reading, symbol lookup and copying matches. Make them faster while leaving the state after each refill, flush or table-block call exactly the same as the plain per-step code, so output is unchanged.

Right now the loops keep the bit position, window position and byte count in locals and write them back to the module-level state around refill, flush and table-block calls. Symbols come from decode_at's direct lookup. Matches that neither wrap nor overlap are copied with memcpy, and overlapping ones at distance 8 or more go in 8-byte pieces. Everything else is copied byte by byte with the mask. Per-symbol bit reads from the buffer and short variable-length memcpy calls probably account for most of the remaining cost.

I plan to read bits through a 64-bit register (BitReader) and to look up the next literal's entry before topping the register up, so that lookup can overlap with the refill. Non-wrapping, non-overlapping matches go through a fixed-size piece copy (window_copy), and the byte-by-byte masked path stays as the fallback. The risky part is the boundary: the bit position I hand back must be exact, and bits already buffered in the register must not count as consumed. Fixed-size pieces can also write past the match end, so I need to check there is slack at the window edge. Tests should compare output and state against the plain per-step code for matches that wrap, that overlap, and that land on a flush.